The known-answer self-test's fault table only corrupts one digest word of the nonce path, word 37. A check that compares fewer words, for example one that stops early or skips the last word, would still pass that row and report nothing. The test should prove that a one-bit error in the first, a middle, and the last of the 64 nonce words is each reported as a nonce-path fault. The test also has to keep building and injecting faults against the reworked dispatch: the new vector type, the renamed forms installer, and path selection through the shared selection state.

Today the fault table has a single "nonce path words" row. It swaps the global nonce_path for kWordsOneOff. That path wraps nonce_words_finalize and flips the low bit of words[37] when count exceeds 37. A second row swaps in kScanOneExtra, whose candidate test passes target + 1. Both paths are brace-initialised with three members: a name, a scan function and a words function. Each row then expects known_answer_fault to return KnownAnswerFault::nonce_path.

Checking only word 37 is the weakness. A known-answer comparison that skipped the first word, or looked at the first 38, would catch that row and still miss a fault anywhere else. I want rows that flip word 0, word 37 and word 63. An off-by-one at either end of the comparison then fails a row. I'll keep the count > J guard so a short call cannot index past the buffer. For the word-63 row to mean anything, known_answer_fault has to request at least 64 words, and I still need to confirm that it does. I'll make the flipping function a template on the word index so the three rows share one body.

The dispatch rework changes how a path is built. NoncePath now carries more than three fields: the lanes test calls decision(features) on each path, and words now returns a bool. The bool is probably a way for a path to report whether it did the work itself or handed it down to a fallback. Brace-initialising three fields would leave the new members empty or fail to compile. Instead I'll copy kFinalizePath and replace only the member under test: words for the three word rows, scan for the candidate row. Everything else stays the Finalize path's own, so the fault is the only difference. The faulty words function calls kFinalizePath.words, flips the bit and returns true, because the work was done. The faulty scan calls kFinalizePath.scan with target + 1.

These copies are made during static initialisation from kFinalizePath. If kFinalizePath is defined in another translation unit and is not constant-initialised, the copies could read it before it is set. I need to check that it is constant-initialised. If it is not, the copies must be built lazily.

The rest follows the renames in the same set of changes. mixFinal now takes vec128 rather than __m128i, so flipped_mix's signature changes to match. install_haraka_forms becomes install_forms. The global nonce_path gives way to selection.path, both in the per-row reset to kFinalizePath and in every nonce-path injector lambda. The row labels should name the word being corrupted so a SCOPED_TRACE failure points at the exact case.

The test itself keeps its shape. For each row it installs the right forms for the parameter, records the right primitives, resets selection.path, injects the fault and expects exactly the row's fault category. That pins down four things: a bit error in the first, a middle, or the last nonce word each yields nonce_path; an over-permissive candidate test yields the same; the keyed-compression and mixing rows still yield hash_forms; and the reset between rows keeps one injected fault from leaking into the next row.